The sources have drifted away from the project's clang-format style. Some lines run past the column limit, short one-line function bodies sit where the style breaks them out, and some continuation arguments are misaligned, such as the `excluded` parameter of `ExpectedMessages`. Blank-line runs are also inconsistent. Running the formatter or a format check over the tree produces noise, so diffs in real changes get buried under whitespace churn. The source files need to be brought into line with the configured style so a format check comes back clean. Behaviour must not change at all.

Most of the code here already follows the project's style, but not all of it. In the test board helper, the accessors on `TestBoard` are written as compact one-liners, for example `core::Ui& ui() { return ui_; }`. The member initialiser for `ui_` wraps by hand. The second line of `ExpectedMessages`' parameter list sits one column left of the first parameter. Other files show the same kinds of drift:
- `Screen::SetFore`, `CoreFiles::Close` and similar functions put their whole body on one line.
- Some long statements exceed the limit, such as the `options.dir` assignment in the benchmark and the `ClearRows` inner loop.
- There is a stray doubled blank line before `SplitFileSpec`.

None of this is a bug. The cost is that every run of the formatter rewrites these spots, and real changes carry unrelated hunks.

The clean fix is to run clang-format with the repository configuration over the affected files and take its output. I don't want to hand-tune these spots. Anything I align by eye just gets rewritten on the next formatter run, and that is exactly the churn I'm trying to end. The configuration evidently doesn't allow short functions on a single line. It also bin-packs or one-per-lines braced initialisers depending on fit: `core::Ui ui{...}` in the benchmark goes one argument per line, while the `ui` initialiser in `Program` splits into two aligned rows. I'll accept whichever layout it picks rather than argue with it file by file.

One edge deserves a look before I commit to the output. In the `TestBoard` class, the formatter's result is strange. The `importCtx()` accessor gets squashed onto one line with its brace misplaced. Everything after it loses the class indentation, including the `private:` section. The closing `};` picks up a `// namespace talvo::test` comment, as if the formatter thought the class brace closed a namespace. `ImportContextOf` gets a similar odd treatment, ending in a `// namespace talvo::app` comment. This suggests clang-format is misparsing something nearby. It is still valid C++ and compiles identically, but it is worth checking what confuses the parser there. The goal is that the formatted result stays stable on a second run and doesn't keep shifting.

Nothing else needs to change semantically. No declarations, initialiser order or values move. `importCtx_` is still built from `ui_`, `files_`, `run_`, `settings_`, `base_` and `clock_` plus `conferences_`, and it is still declared last, so member initialisation order is unchanged. The wrapped `NumberHistory` signature and the restructured `for` over the `Last*Packet` strings are purely layout.

For verification, there is no new behaviour to pin down with a unit test. What matters is that the project still builds and the existing suites pass unchanged, including the import tests that use `TestBoard` and `ExpectedMessages` and the `ProgramFixture` tests. A second formatter run over the tree should then report no differences, which is the real acceptance check. I'd probably make that check part of CI so the drift doesn't come back.